The validate tests, and several other C++ sources across the repository, have drifted from the project's formatting style. In this file the include order puts the project header config/config.h before the standard library and gtest includes, with the file's own header first. Some table-driven test cases are split across lines that would fit on one. The header-name table is packed unevenly. We want the whole tree to be clang-format clean so that formatting checks pass and future changes show only real edits. No test behaviour should change.

Right now config/validate.h comes first, then config/config.h, then <functional> and <gtest/gtest.h>. The formatter's include grouping wants the paired header first, then standard headers, then third-party ones, then project headers. So config/config.h moves down into its own block after gtest. Several other files get the same regrouping: the benchmark and fmt includes move after <chrono>, <string> and <vector>, and the relative recording_sink include is sorted ahead of the quoted project headers. In the RedisAndPolicies and ServiceNamesAndTargetsRequired tables, the "no address, no port" and "duplicate name" entries are each spread over three lines. The first fits within the column limit and collapses onto one line; the second collapses onto two. The ClientTLSHeaderNames array of {header, allowed} pairs has ragged columns, and the formatter rebins it into aligned rows of three.

I am not editing any of this by hand. I am running the formatter over the tree, so it is the single source of truth and I avoid arguing about individual lines. The same pass reflows the decoder's switch cases into short single-line cases, normalises the member-pointer spelling `V C::* M`, and packs the Schema field tables. It also rewraps long Gateway::New calls and loop bodies, and joins the config::Watch call. Those edits are style-only too. I will check that the short-case and packing options really come from the shared config and not from a local override.

The thing to watch is that reordering includes does not change meaning. validate.h already includes what it needs, or the test would fail to build when it comes first, so moving config.h later should be harmless. All string literals, expected error messages and case data stay the same, including the "server.redis.address is required" and duplicate-name messages. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.